On the web build the page decodes every .ogg file in the browser before the game's main starts. Loading waits on all of that audio, even tracks that may never play. A stream whose bytes were not decoded up front cannot open at all ("the browser did not decode this file"). The page should start without waiting on audio decoding, and every stream should open at once with its correct channels, rate and length. If a stream is read before its audio is ready, that part should play as silence at the right positions, and real audio should follow once decoding finishes.

Today `OggStream::open` on the web reads the Vorbis identification header for channels and rate. It then calls `vk_ogg_find`, which hashes the bytes through `vkOgg.key` and looks them up in `vkOgg.byKey`. That lookup only works because web_ogg_pre.js decoded every file before main. If there is no entry, open fails. If there is one, open checks the entry's channels and rate against the header and takes the length from `vk_ogg_frames`. So the decoded PCM is needed before a stream can even report how long it is. That is why everything is decoded up front, and the up-front decoding is the load delay I want to get rid of.

The fix is to stop needing the decoded audio in order to open. If I take channels, rate and total frames from the file itself, with a probe in ogg_vorbis_probe.h that also reads the length, open can finish straight away. It then hands the bytes to the page through a single `vk_ogg_want`, which returns an entry index. That index is either an existing entry for the same bytes or a new one whose decoding has just started. Another approach would keep the old find step and fall back to decoding on a miss, but two JS calls with the same key logic are more than one call that does both. The page side, probably a `vkOgg.want` in web_ogg_pre.js, has to exist and return the index synchronously before PCM is present. The eager decode-all at startup probably goes away there; that still needs a look. I pass `HEAPU8.slice` rather than `subarray` because decoding runs later, and the C++ vector may be gone or the heap may have grown by then. The page needs its own copy.

Reads now have to cope with an entry that has no `pcm` yet, or that has fewer frames than the probe claimed. `vk_ogg_copy` works out `have` as zero when `entry.pcm` is missing. Otherwise it is `count` clamped to `entry.frames - first`, and never below zero. It copies those frames, stereo directly and mono doubled, then zero-fills the rest of the output from `at + 2 * have` to `at + 2 * count`. A read past the decoded end, or any read before decoding finishes, produces silence. Because positions are still frames at the file's rate, the cursor advances normally, and audio picks up in the right place once the PCM lands.

Length now comes from `probe.frames` rather than from the decoder. If the two disagree, a shorter decode gives a silent tail, which the clamp already covers. A longer decode is simply cut at `length_`. The old check comparing the entry's channels and rate against the header goes away. I pass `probe.channels` and `requiredRate` to the page so the entry can be set up to match before any PCM exists. The channel and rate validation against `requiredRate` stays in open, as before, with the same error text.

The file's header comment and its dependency note both have to describe the background decoding and the new probe header, not the pre-main decode.

Tests should check several things. The probe's frame count should match what the browser decodes for the shipped files. A stream read before decoding completes should return zeros of the full requested size without touching `pcm`. A read straddling the decoded end should give real samples followed by zeros. Mono should still come out duplicated into both channels. Opening the same bytes twice should yield the same entry index and must not start a second decode.